The run and project state flags are stored as 16-bit integers with magic values: ResultsValid is 1, and a missed pump curve sets AnalysisError to -1. Callers end up comparing against those numbers. The flags should be plain true/false values, and the comments and tests should describe them that way.

Today ProjectStore and RunFlags hold ResultsValid, AnalysisError, HighPointFlag and GradelineFailed as int16_t. The comments encode conventions such as "ResultsValid = 1", "HighPointFlag = 1" and "AnalysisError = -1". The form code tests ResultsValid == 1 and HighPointFlag == 1. The -1 for AnalysisError is the odd one out. A reader has to remember which sign each flag uses, and a stray value like 2 would silently fail those equality checks. Each flag only ever means set or clear, so bool states that directly. I'm preferring it over an enum or keeping the integers with named constants.

I am changing the struct fields to bool and dropping the cstdint include from RunFlags. I am also rewording the RunAnalysis and CalculateHydraulics comments to say "set" and "clears it" instead of giving numbers. The form's conditions become plain truth tests. The tests should pin three behaviours with EXPECT_TRUE and EXPECT_FALSE. A missed pump curve sets AnalysisError and leaves ResultsValid clear. An early ProfileWithoutLength reports GradelineFailed and leaves the store's stale flags untouched. A crest profile completes with HighPointFlag set.